The report catalogue test assumes the last report sits at index 8. If the catalogue gains or loses reports, the test breaks or stops checking the real end of the list. The end-of-list check should follow the actual catalogue size and verify the last entry's caption.

In catalogueSelectionRules the test selects report 8 with page->selectReport, presses Down, and expects the selection to stay at 8. It then checks that the caption reads "Динамика остатков". That only proves Down stops at the end if 8 really is the last index. The number is written into the test by hand, apart from the catalogue it describes. I want the boundary check to come from documents::kReportCount, so it keeps testing the real end of the list as reports are added.

The caption check at the end should come from documents::reportInfos().back().caption, not a fixed string. Then it stays right whichever report ends up last. I still want to pin "Динамика остатков" to index 8, so the test explicitly selects 8 again before comparing that caption. That way the known mapping stays covered while the boundary logic stays generic. The later checks, from selectReport(4) on with the panel hidden, stay as they are.